During a match there is no way to see which keys do what, and no way to take a screenshot. Players want a key that shows the key list over the frozen view, and a key that saves the frame as it is shown. Both should fit the way pause already works.

World already has pause(count), which shows a screen while no tick runs and leaves result at 0 to resume or 2 to quit. The key handling probably sits inside the tick and event code, and drawing a help overlay or reading back pixels there would be the wrong place. So I am adding two flags, helpWanted and screenshotWanted. A key press only sets the flag, and the match loop in run() acts on it. For the screenshot, the loop captures the next frame after it is drawn and before the swap, so the picture is what the player saw. For help, the loop calls help(). Like pause, help() shows the key list over the frozen view until a key or a click arrives. Closing the window during help ends the match, which is the same outcome as quitting from pause.

The edge cases to handle are the key that dismisses help, which must not also count as game input, and requests that repeat or come while paused. The flags must be cleared once the loop acts on them. The key list should probably be read from the bindings the controls screen edits, so the help text stays correct after the player rebinds keys. Tests should pin down that help runs no tick, that closing the window from help ends the match, and that each request produces exactly one screenshot.